The XBin writer, like the other save writers, reads the save's region, format, image id and open file handle from shared global state. That makes a save depend on hidden globals and hard to run or test on its own. Each save should carry its own settings and file instead.

Right now writeXbinPage takes only a Document. It gets its width from saveRegionColumns(doc.width) and its row count from the global SaveRegion.rows. writeXbin then writes through whatever the global save handle is. The SAUCE writer, the source-file writer and the PNG and UTF-8 ANSI writers work the same way: they read saveFormat, imageId, SaveRegion and saveHandle from save_format.h. The cause is that the save's choices were never bundled with the file being written. I am giving every writer a SaveContext& carrying the choice (region, format, imageId) and the handle. Callers can then build one per save.

I put the context first and leave doc last so its editorPage default still works. I do not make the context a default too, because every save has to supply one explicitly. The header now includes saving/save_context.h, and its comment speaks of "the save's region" rather than SaveRegion. The writeXbin call has to pass the context through, and the save dialog's callers probably need updating as well. A test should pin down that the region's columns and rows come from the context passed in, with rows still capped by doc.lines.